Every plan insert today hands its rows to the statement callback, even when no journal is listening, so a plain atomic write gathers row copies for nothing. Rows should be handed over only when someone asks for them. When a journal is attached, it should see all of the run's INSERTs at once, so it can record the later ones while the server is still taking the earlier ones.

Right now for_each_plan_insert builds three InsertBatchers, for lootdrops, lootdrop entries and loottable entries, and passes each INSERT to `statement` together with its rows. In write_atomically, every INSERT is announced on its own just before it is sent. So the journal hears about one statement at a time and cannot get ahead of the server, and when announce is empty the rows are gathered and then dropped. I'll give InsertBatcher a `with_rows` flag and pass it through from for_each_plan_insert, after the text literal. On the batcher it defaults to true, so other callers keep getting rows. On the plan insert it defaults to false, because the plain send path only needs the SQL.

When announce is set, write_atomically collects every INSERT with its rows into one shared vector, announces it once, then sends each sql. The statements still go out in plan order. A test should check that rows come along only when asked for, that the SQL text is the same either way, and that a single announcement carries every statement in order.